The window-procedure file holds state that other layers own. It defines the raw keyboard and mouse state, the exit flag, the window handle and the client size. It also defines the window frame sizes as mutable globals. Public headers and platform tests can't name the window types or the frame without pulling in all of that state. Each state item should be defined in the layer that owns it, and the frame sizes should become fixed constants.

Today this file is the single definition site for a lot of mixed state. It defines WIN32_BORDERX, WIN32_BORDERTOP and WIN32_BORDERBOTTOM as plain mutable ints, and winhandle, exitflag, windowwidth and windowheight as atomics. It also defines the whole raw input block: LSR_keys, g_keycode and the g_mouse_* atomics. The shared header declares all of them as externs alongside the window types. Anything that only wants the handle type or the message numbers therefore also drags in the procedure and every global. The window driver's placement and WinMain's creation code both repeat the border arithmetic by hand.

I'll turn the border sizes into inline constexpr values in a types-only header, with helpers that compute the outer box and the client box. The window handle and the size atomics move into the video driver, and the raw input atomics move to an input-internal header and its own source. This file keeps only LSR_ID, instancehandle, wc and appactive, and it includes the internal window, raw-input and driver headers it writes to. exitflag needs a new home too; I still need to find which layer should own it. Tests should check that the outer box and client box round-trip, and that LSR_OuterBox(200, 200, 320, 240) gives the same size as the old inline expression.